The main window's "post" button does nothing today. It should send the contents of the XML box to the endpoint typed in the first text box and show the endpoint's answer in a separate result window beside the main window. There should be one such window for the whole program, and it should come back if the user has closed it. An endpoint that is too short should be refused with a message. While a post is running, the program should show that it is busy and should not exit or lose the answer if the user closes the main window.

Right now Form1 is built with only an optional parent. Its Command4Click handler is a placeholder comment, so clicking the post button has no effect. Nothing in the program knows about a result window. main() creates a bare Form1 and shows it, and the Form1 unit tests create a bare Form1 in each of their tests.

The answer needs somewhere to go, and that place has to outlive single clicks, because each post replaces the previous answer in the same window. I am giving the program one result window, a Form2 held in a ProgramWideWindow<Form2> and loaded on demand. It is owned next to the main window in main(), and Form1 takes it by reference in its constructor. This fits better than having Form1 create and own a Form2 itself. A test can then inspect the result window, for example whether it is loaded, without reaching into Form1, and main() describes the program as two windows. The constructor also takes an HttpRequestFactory, which I expect to default, so tests can supply a scripted server.

The post runs synchronously inside the handler. Because of that, a close request can arrive while it is under way, and so can a second click. A guard object sets posting_ and a wait cursor. closeEvent ignores the close and records it while posting_ is set, and the guard's destructor performs the deferred close. A click while posting returns early. If the endpoint text is shorter than 5 characters, a message box appears and nothing is sent. I load the result window before the request goes out. After the post I fetch it again, because the user may have closed it in the meantime. I place it beside the main window only when it is not already visible.

Since the constructor signature changes, every Form1 test in this file has to construct a ProgramWideWindow<Form2> and pass it in. That is the whole of the edit here. The existing checks on geometry, properties, focus and loading stay as they are. The post behaviour gets its own test file, which should cover posting each loaded sample, refusing short endpoints, a refused connection losing nothing, a close during a post waiting for the answer, and one click producing exactly one post.